The partner-letter helpers still use the old capitalised names, unlike the lowerCamel names the rest of the search and dictionary code is moving to. The parameter `partnerLetters` would also hide the function of the same name. Both helpers should follow the project's naming convention, with their behaviour unchanged, so the code reads consistently.

This file has two helpers. PartnerLetters takes the dictionary store, the letters and a kanji, and collects the letters that pair with that kanji. PartnerWordsText turns those letters into text. For each letter that is a single character, it looks up a word in the WordList. A letter with no word is kept as it is. The code around them is going lowerCamel: readDictionaryFile, dictionaryOpenFailedText, historyEntryText. These two are left in the old capitalised style. If I rename only the functions, PartnerWordsText's parameter, also called partnerLetters, would shadow the renamed function inside its body. So I am renaming the parameter to partners as well.

Nothing else changes: the lookup, the single-character check and the nullopt fallback stay as they are. The header and every caller need the new names. That includes the test that calls PartnerWordsText and whatever in the main window uses these helpers, which still needs a look. The existing data-driven test only has to call partnerWordsText and should keep producing the same expected strings. No new cases are needed.